Every time anything a gauge shows changes, the panel redraws that gauge's whole picture from nothing. It also decides what counts as a change by comparing raw element bytes and every value each callback returns. As a result, changes that alter nothing on screen still cost a full redraw, such as a needle pushed past the end of its scale or a text callback's return value. On a panel with several gauges updating every frame this is wasted work. Pictures should be redrawn only when what they show changes, and should cost little when they do.

Today `Panel::picture_if_changed` builds a byte signature for each gauge on every update. It holds the light, and for each drawn element its index, the raw bytes of its header, what it shows and its text with the terminator. A moving picture contributes its whole-pixel offset instead of its values. If that signature matches the stored one and a picture has already been handed out, nothing happens. Otherwise `standin::render` draws a fresh picture. An empty result is dropped, and so is a picture whose size and pixels match the last one. Any other result is copied into `Running::picture` and handed out in the report.

The signature is too coarse in two directions. Header bytes include words the host owns, and shown values include things that draw nothing: a text callback's numeric result, or a needle value beyond its scale. Either one forces a full render. And when something real does change, such as one needle moving, every pixel of the gauge is recomputed into a newly allocated picture. A tighter signature alone would fix the false redraws but not the cost of a true one. What helps is a key that names exactly what the drawing reads, together with a picture kept from frame to frame so that only the part that changed is drawn again. The renderer now has `render_into`, `render_box` and `PictureKey` for this. I'll wrap the kept picture and its key in `standin::Frame`. Its `update(tree, light)` says whether the picture changed, and `picture()` returns it. That lets `Running` drop its signature and optional picture, and this file drop the `append` helper.

Some edge cases need care. A gauge without a background still yields a picture with no width or height, and it must stay out of the report. The old pixel comparison also kept out of the report pictures whose signatures differed but whose pixels matched. I need to check whether `Frame` keeps that guarantee. If it does not, identical pictures could be reported.

Tests should pin down several things. Moving a needle past its scale, changing only a text callback's return value, or nudging a moving picture by less than a pixel should each produce no picture in the report. A change to one element should produce a picture equal, pixel for pixel, to `render(tree, light)` of the same state. Switching the light should redraw the whole picture.